The Production tab is awkward at the bench. The job can only be picked through a file dialog, so a barcode scanner is of no use. Start works with no operator name. A PASS or FAIL disappears as soon as the loop asks for the next chip, and failed units look the same as passed ones in the list of last units. The engineer can only unlock during a run and cannot fix a job from the tab. Nothing is remembered between sessions.

Wanted: jobs and operator badges can be scanned. The operator name is required unless setup sets RequireOperator=0. Sounds can be switched off with Sounds=0, and scanned jobs are looked up in JobsFolder. The result stays visible and failed rows show red. There is a whole-screen operator view, and the last job and operator come back on the next session.

Today the job field is a read-only QLineEdit with no focus, so a scanner that types and presses Enter has nowhere to go, and the only way in is BT_Prod_OpenJobClick. PN_Prod_Status is a plain QLabel with a fixed 28-point bold font and a stylesheet colour, and stateChanged shows INSERT CHIP the moment the loop gets back to InsertChip. That wipes the last PASS or FAIL before the operator can read it. addUnitLine inserts only the text, so a failed unit has nothing to make it stand out. BT_Prod_UnlockClick returns unless a run is going, and engineer_ is assigned directly in five places. That makes it hard to hang anything else on the engineer state.

For the panel I'll use a StatusPanel widget in place of the QLabel. The tiles probably use the same widget, since the tile code is dropping tileStatusColour and its own label. The panel scales with its own size, and an event filter on its Resize events refits it. It also tracks whether it is showing a result, so InsertChip can leave a PASS or FAIL up until the next chip goes in. The Stopped check compares against shownText() instead of text(). The string form of showStatus splits off the first line as the word and passes the rest as detail. The unit list gets a red background and a dark red foreground for a failed unit, plus tooltips and word wrap so long reasons stay readable.

Scanning goes through returnPressed on the job field. An empty scan, or one that matches the open job's path, just moves focus on to the operator field. A path to an existing file is opened directly. Anything else is looked up in the configured jobs folder by file name or by the start of the SHA-256. If the lookup or openJob fails, the field goes back to the job that was showing, so it never claims a job that isn't open. Because the field is now editable, it has to join the run lock's controls. Enter in the operator field focuses Start. The new setup keys are read in readProductionSettings, with RequireOperator and Sounds defaulting to on. Start, in both tile mode and the single-Writer path, refuses with a warning and focuses the operator field when the name is required and blank.

Engineer state goes through a single setEngineer that drives the banner. The banner's lock request comes back to lockEngineer, which returns early when engineer_ is already off, so the banner calling back after setEngineer(false) doesn't loop. lockEngineer takes the run lock back only while a run is going. Unlock no longer needs a run, because the Edit Job button opens the job editor for the engineer when nothing is running, then reopens the saved job.

The last job and operator go into a QSettings file. They are written on openJob and on operator edits. restoreRemembered skips everything while running and quietly ignores a job file that no longer exists. The operator view sizes fonts and the unit list from the screen via operatorLayout and hides the operations pane. Leaving the view restores the saved tab fonts and list sizing, and shows the pane again only outside tile mode. The window that actually goes full screen has to connect operatorViewRequested and handle F11 and Esc, which still needs a look.

Tests should pin down the status sequence over three chips with the second failing, with PASS and FAIL each staying until PROGRAMMING. They should check that the failed row's background is red and a passed row has no brush, and cover RequireOperator both by default and set to 0. Existing tests that read the status with text() move to shownText().